When a texture has only part of it written (for example a picture locked into its left half), and its texels move to the spare in the middle of a scene, a later draw in the same scene that samples up to the picture's edge can still force another transfer. Filtering at that edge reads a few texels past the written area, and the spare does not hold them. The spare should hold everything a draw can read while its coordinates stay on the picture. Later draws in the frame should then need no further transfer and still show the right texels.

Today `Surface::RefreshIntoSpare` takes the spare and uploads the union of `m_written` and the missing rectangle, then records that union as fresh. The intent, stated in its comment, is that the frame's later draws need no more transfers whatever they sample. But `m_written` is exactly the texels written. When a later draw samples coordinates at the picture's far edge, the footprint that `TexelFootprint` computes adds its margin around those coordinates. That footprint extends past `m_written` into texels the spare never received, so the surface sees them as missing and refreshes again. The scene ends up waiting on the renderer once more, and in the test setup the texture the draw uses changes again.

The fix is to widen `m_written` by the same margin the footprint uses before taking the union. I want that rule in the footprint code, next to `TexelFootprint` and its `kMarginTexels`, rather than hand-rolled in `Surface`, so the two cannot drift apart. I'll add a small `FootprintAround(texels, width, height)` that returns the rectangle grown by the margin on each side, plus one more on the right and bottom for the far-edge coordinates, clamped to the texture. I could upload the whole texture into the spare instead. That is simpler, but it throws away the point of tracking what was written and costs a full transfer for a small picture.

For edge cases, left and top are `std::size_t`, so subtracting the margin must not wrap; it clamps at zero. Right and bottom clamp at width and height. An empty `m_written` must stay empty, so the union with `missing` behaves as it does now and does not invent a margin around nothing. The unit tests should check that the grown rectangle contains the footprint of a draw covering the whole picture (a 32×16 picture in a 64×32 texture should reach right 35 and bottom 19). They should also check clamping for a rectangle near the far corner and underflow near the origin, plus the empty case.

In the rendering test, I fill the left 32 columns of a 64×16 texture through a partial lock, then draw four quads in one scene. The first two send their own parts, the third goes to the spare, and the fourth samples the picture's last texels. The test should pin down three things: the third draw uses a different GL texture than the second, the fourth uses the same one as the third, and every pixel shows the expected texel.